The test fault peer can only drop a connection outright. It cannot stop reading, cannot fill the link's send path, and cannot end with a reset. That leaves us unable to test how the remote link behaves when a peer floods it, stalls it, or leaves data unread. We need scripts that can do all three.

Today FaultPeer can send whole frames or raw bytes. Its only way to close is drop(), which aborts the socket. Every readyRead is consumed into frames, so a script can never make the link's own writes back up. The link side is gaining read back-pressure: it holds back reading past a number of held frames or bytes, or unsent bytes of its own. Testing that needs a peer that stops taking data.

I'll add stopReading(), which disconnects the readyRead handler and shrinks Qt's read buffer so data piles up in the kernel. I'll add sendWhileTaken(bytes, ahead), which writes only while bytesToWrite stays at or below the limit, so a flood loop can't grow Qt's buffer without bound. To see progress, I'll track taken_ from bytesWritten. I'll add reset(), which sets SO_LINGER to zero before abort so the kernel sends an RST.

Tests should check that heldBytes stays bounded under a flood, that the link's sending stalls against a non-reading peer, and that a reset ends the link with type 1.